The Italian captions and messages of the general-data-and-loads dialogue are written out word for word in the form's source and again in several test files. The same goes for the helper that collects the texts printed at a given height, which exists in two test fixtures. Any change to a caption now has to be repeated by hand in every copy. If one copy is missed, the tests are no longer checking what the form actually prints. I want each of these texts, and that helper, defined in exactly one place, with every existing test still passing as it does today.

This test file covers the review of the loads: corrections in place, general data greyed for points 2 to 6, the restart of all loads, and the check of the abscissae after a span change. Its anonymous namespace holds a long block of constexpr strings, everything from kGeneralHeading2 and kClickToggle through the review captions to the span-check prompts such as kSpanCheckFirst, kSpanCheckNextA and kSpanCheckNextB. The form source has its own anonymous-namespace block with the same literals, and another test file repeats most of them again. The tests compare these strings exactly against what the form draws, so any difference between copies, even one leading space, breaks them or makes them pass for the wrong reason.

The cleanest fix is a single shared header holding the texts in their own namespace, lix::form::loadtexts. Both the form source and the tests include it. I considered two alternatives. One is to keep the copies and rely on discipline, which is exactly what is failing now. The other is to have the tests pull the strings through some accessor on the form, which would add production API only for tests. Plain constexpr const char* constants at namespace scope in a header are enough: they are const, so each translation unit gets its own internal copy and there is no ODR trouble.

In this file the whole local block goes away, replaced by including the header and a using-directive for loadtexts. It matters that every local copy is deleted rather than left beside the shared ones. A leftover anonymous-namespace kCaptionKr next to a using-directive would make unqualified uses ambiguous. Every name this file uses has to exist in the header, including those only the review tests touch, such as kReviewRoleWorm, kReviewRoleWheel, kReviewRestartNote, kReviewOtherPointNote, kReviewInformative, kSpanCheck1, kSpanCheck2 and kSpanCheckEnd. Otherwise the file won't compile. The literals must move over byte for byte, with all the padding spaces and accented characters.

The second duplication is textsAt. LoadsFixture declares textsAt(const Form&, double) and implements it by collecting DrawOp::Text ops whose y1 is within 1e-9 of the requested height. ReviewFixture offers the same helper, probably with the same behaviour, though I still need to confirm that before relying on it. I'll drop it from LoadsFixture and keep the ReviewFixture one. This file then includes ReviewFixture.h and brings reviewtest::textsAt in with a using-declaration. Because the file also has using namespace loadstest, keeping both definitions would make the unqualified call ambiguous, so removing one is required, not just tidier. The texts() helper that returns all printed texts stays in LoadsFixture.

Beyond this file, the form source loses its private block and includes the header. The other test file that carried a copy gets the same treatment. I'll also search any remaining callers of loadstest::textsAt and point them at the ReviewFixture version.

No new test is needed, because this is a pure relocation. The existing suite is the check. Every assertion that compares a drawn caption with a constant has to keep passing, now that both sides read the same definition. Whatever I slip on while moving the strings, a wrong constant name shows up as a compile error or a failed text match, but a dropped space would go unnoticed, because the form and the tests read the same definition. A clean build with an unchanged set of passing tests is the result to expect.